The code fails to build when several source files are combined into one compilation unit. Different files define private helpers and constants under the same names, sometimes with different values. Each file should keep its own behaviour while building cleanly both separately and combined.

In this file the import path defines `kProgressStep` as 50 in file scope. `StoreRecords` uses it to round `nextProgress` up to the next multiple and to report progress at each multiple below `end`. The table reader/writer also declares a `kProgressStep`, but as an `int` equal to 1000, next to a `kEscape`. Once the files share one unit, the two anonymous-namespace definitions probably clash. The same goes for the identical `At` and `Fixed` helpers repeated across the pattern sources.

The two steps differ in value and type, so merging them into one shared constant would silently change one of the progress cadences. I give each a name tied to its own role instead, here the import step. The truly identical helpers can move to a common header or to the stats `Fixed`. Behaviour must not change. A test should pin down that progress still fires at every multiple of 50 below `end`, including when a block boundary is not itself a multiple. It should also confirm that both separate and combined builds succeed.